After login, the vehicles list reads all its rows on the main thread. On the first read after startup this takes seconds, and the main window freezes. The list should load in the background, the window should stay responsive, and a refresh the operator starts meanwhile should not be overwritten by the older rows.

Today LoadAfterLogin queues a zero-delay timer. It sets a wait cursor and calls RefreshTable through GuardedCall. RefreshTable reads GetAutoList on the desk's own connection and fills the table. While the engine's cache is cold, the whole UI is blocked. I want the read to run on a worker thread, but FConnection belongs to the main thread. So the data module should hand out a self-contained reader that opens its own connection and runs the same query code. The window then runs it with QtConcurrent and watches it with a QFutureWatcher held as a member. The header needs Records.h for TAutoList. I split the table filling out of RefreshTable so that both paths share it.

Edge cases come next. The operator may refresh while the worker runs. A generation counter, bumped in RefreshTable and snapshotted when the read starts, lets the finished handler drop stale rows. Exceptions from the worker arrive wrapped in QUnhandledException. I unwrap and rethrow them inside GuardedCall so the usual error report applies. If the window is destroyed mid-read, the destructor waits for the worker and restores the cursor. The busy cursor and the grid's loading state are cleared in every finish path. A test should check that a refresh during the read keeps its rows, and that a failing background read is reported.